Window titles and panel accessible names still live in a separate shell text table. That table sits outside the shared text catalogue, so the catalogue test never checks its strings for both languages or for clean Persian. These strings should join the catalogue and be covered by that test like every other area.

The coordinator currently builds the titles of the settings, converter and calendar windows and the accessible names of the widget and calendar panels through ShellTexts::text with a ShellTexts::Key and the language. The catalogue test's checkArea calls cover Settings, Updater, Registration and other areas, but nothing walks the shell strings. A missing Persian entry or unclean Persian there would therefore go unnoticed. Rather than add a separate test for ShellTexts, I'm moving these keys into a Windows area under Taldorix/Texts. The coordinator will call Texts::text(language, Texts::Windows::...) like the other areas do, so there is one lookup shape and one place to check.

Every caller in both coordinator files has to switch its include and its calls, and the argument order flips, so each call needs care. The calendar keeps two keys, calendarTitleAtCreation and calendarTitle. After the move I still need to check whether ShellTexts has any other users before retiring it. In the test, I add the include and call checkArea<Windows>("Windows", problems) so every Windows key must have both languages and clean Persian.